When a program runs as several processes at once, for example three copies of the same worker binary, its history row should list one member per concurrent process. Each member should carry its own PID and its own share of the program's energy, percentage and watts, and the members should add up to the program's figures. A process that starts after another copy of the same program has exited should take over that copy's entry, so restarts do not pile up extra members. Today this side-by-side view is missing, and users cannot see which of the running copies uses the energy.

The history service turns stored energy windows into per-application rows. It keys processes by program, and the existing activity test expects one identifier per key, taken from the newest usable window that holds it. So three workers sharing /usr/bin/worker probably collapse into a single member with one PID that carries all the energy. The row totals are correct, but nothing shows that three processes ran, or how the energy divides among them.

The code suggests two simple options, and both are wrong. A member per PID breaks on anything that restarts: a helper relaunched every window would produce one row per launch. Keeping one member per key is what we have now. I am going with lanes instead. For each key, a lane follows one process. In each window, processes whose PID already owns a lane extend that lane first. Only after that does a newcomer claim a lane that was not used in this window, and if there is none it opens a new lane. That ordering matters, because a newcomer must never take the lane of a process still running alongside it. The lane adopts the newcomer's PID, so it shows its newest process. Lane energy has to be weighted the same way the key's own sum is, meaning the named CPU share of managed energy plus the GPU factor, with non-finite values treated as zero. Then each member's fraction is its lane energy over the lane total, and every figure of the program is scaled by that fraction. That includes the optional minute and stretch fields, which should only be scaled when present.

For edge cases, a PID that is replaced mid-run should hand its accumulated energy to its successor rather than dropping it. A key with exactly one process at a time should stay a single member whose figures equal the row's. Member activity and name should still come from the program's data. The row-building code needs to emit these split members, and the way the PID list on the row is derived probably needs another look so it agrees with the members.

The test should build six windows, each with three workers at 0.01, 0.02 and 0.03. From the fourth window on, pid 13 replaces pid 11. Each window also has a helper whose PID changes every window. The test should assert that worker has three members, each named "worker" and active. Their consumed energy, app energy percentage and watts should sum to the row's. The shares for pids 10, 13 and 12 should be one sixth, two sixths and three sixths, with 13 inheriting 11's part. The helper should be one member with pid 25 carrying the whole row's energy. Collecting the shares by PID needs a map, so the test file must include one.